When a carved file's structure breaks partway (a chunk size that leads nowhere, a directory that does not point back at its members), the scan still treats it as whole. It skips everything up to the claimed end, which can hide other files there, and nothing marks the hit as damaged. The wanted outcome is that the file ends at the last point actually checked, is reported as damaged, and the scan looks at the bytes after that point for other files.

Today match_s carries a length and, for an end that was searched for through bytes the format does not describe, the ran_out and searched flags that let the passed-over bytes still be scanned. It has no notion of how much of the length the walk really verified against the format's structure. So when a chunk walk or a directory check fails partway, the match either claims bytes nobody checked or gets rejected outright. I am adding a verified count with a kWhole sentinel meaning all of length, so existing formats keep today's behaviour by default, plus a damaged flag. A broke_at(at) helper sets length, verified and damaged together, so that no format sets one without the others.

The scanner then probably has to pass over only verified bytes instead of length, and carry damaged through hit_s, check_at and the sc_notice_damaged notice. The format checks need a look to find where each one should call broke_at. A test should cover a file with a corrupt inner chunk: the hit's length stops at the last good chunk, damaged is set, and a file planted after the break is still found.